Songs whose file names are not valid UTF-8 cannot be played or listed reliably. Paths travel through the folder list, file list, playlist and media engine as display text, so a name that does not convert cleanly to text loses its bytes before the engine opens it. Paths should keep the exact file-system name from the listing to playback, and every caller should follow.

Today this benchmark passes plain strings everywhere. It gives Dir1 and File1 the queue folder through SetPath. It also feeds the engine QueueFile(next) through SetFileName, in the EndOfStream handler, for the first file and for the warm-up run. The trouble is that the engine and the list boxes take QString. A name that is not UTF-8 gets decoded for display, and the text that comes back cannot be turned into the same bytes again. PlaySelectedLine shows the problem: it reads the shown text back out of Text1 and hands that to the engine. So the listing and playback interfaces are moving to a path type that keeps the raw name, with Text() for display. SetPath, SetFileName, FileName, LoadList, SaveList and ListMatchingFiles all change signature. Every caller has to change with them, this benchmark included.

The folder and queue files here come from a QTemporaryDir and QueueFile. Their names are ordinary text, so converting at the call with FilePath::FromText is correct. I don't need to carry bytes from anywhere. I would rather keep the conversion visible at each call than add a QString overload, because an overload would let the lossy route come back quietly. The timing logic stays as it is. A test should play a file whose name is not UTF-8 and pin down that the engine opens the same bytes the listing reported.